Several threads can call the JSON-RPC interface at once, for example a logout and the program's stop during a door call, and they all share one client and its session. Calls must never interleave on that client: each request must finish before the next starts. A stop must wait for a request that is already running to finish and return its result. Only then may it refuse later requests, which must leave their outputs untouched and reach the server not at all. This matters because shutdown and logout can overlap with ordinary requests.

The interface already refuses requests after a stop. The existing test that requests after stop leave every output untouched shows this. What I can't rely on is behaviour across threads. One JSON-RPC client and one session serve every caller. If two requests write to it at once, or stop tears it down while a request is in flight, replies can mix, the session can break, or a caller gets a half-filled result. The new shutdown and logout paths can now run while another thread is still inside a request, so this has to be settled.

The plan is one lock held around each whole request: send, wait for the reply and fill the outputs. Stop takes the same lock before it marks the interface stopped. I would rather not lock only the send, or give each thread its own client. Both would split the shared session state, and a stop could still slip in between a request and its reply. The cost is that a slow request makes stop wait for it. That is the wanted outcome, since the running caller should get its real answer.

Edge cases. A request that has already taken the lock must end with OK even though stop is called while it waits. Any request after stop returns must leave its status and vectors untouched, so the test passes a sentinel status of 42 and expects it back. The server must also never see that later request. The fixture's stopped flag has to be set after an explicit stop so teardown does not stop twice.

The test has two halves. In the first, four threads each send eight reqDoorList calls. Every call must answer OK with three doors, and the simulator must count exactly 32 requests. In the second, I make the simulator delay reqDoorList by 500 ms and start one caller. I then wait, bounded at 20 seconds, until the simulator has the request, and call stop. Stop must not return before the caller has returned, and the caller's status must be OK. A later request keeps the sentinel, and the request count stays at one.